The wind tests are gaining diagnostics checks: bad arguments to the wind module should be rejected with `std::invalid_argument`, and the tests need to pin the exact message text, not just the exception type. The shared test fixture should support this, and drop helpers the tests no longer use.

The fixture resets the wind in `SetUp` by calling `windInit(area, 0.0f)`, and `TearDown` simply calls `SetUp` again. It also carries a static `bornAt` helper that finds the first primitive in a list with a given `date_of_birth`. The gust test now holds the `gust` pointer directly, so `bornAt` is probably dead, but I still need to search the project before I remove it. The header comment only says "a chosen area". I'll make it state the settings and field the tests rely on.

For the diagnostics, `EXPECT_THROW` only checks the exception type, while the messages are part of the contract. So I'm adding a small macro that runs the statement, calls `ADD_FAILURE` naming the expected text if nothing is thrown, and otherwise compares `what()` against the expected text with `EXPECT_STREQ`. Any other exception type is not caught, so gtest reports it as an uncaught exception.

There are a few edge cases. The macro is a bare try/catch, not wrapped in do-while, so it must be used as a full statement and not after an unbraced `if`. The text argument must be a C string, and the header now needs `<stdexcept>`. The tests should pin both an exact message and the no-throw failure.